When the shell starts and installs its services, the save-on-exit question still falls back to the plain message box, and date editors are not set up the way the shell sets them up. Installing the shell services should also hook in the shell's own save question and date-editor setup, so common code behaves consistently under the shell.

Today InstallShellServices installs the layer style getter and the image list icon functions, but nothing for PromptSaveOnExit or date edit setup. Common code therefore takes its default path, which for the save prompt is a plain yes/no/cancel warning box. I want InstallShellServices to also call SetPromptSaveOnExitHook with ShellPromptSaveOnExit and SetSetupDateEditHook with ShellSetupDateEdit. This keeps the same hook-registration pattern as the other services rather than making common code depend on shell headers. The shell utils source will need includes for cuDialogUtils, baEdits and unDateEdits.

For the test I call InstallShellServices. Then a recording message box with a custom answer of 7 should get exactly one Custom call and return 7 from PromptSaveOnExit, which shows the shell's question was used and not the plain box. The setters appear to return the previously installed hook. Clearing each hook with an empty value should therefore return something non-empty, and clearing the date-edit hook a second time should return empty. This checks that both were installed, and it also restores the defaults so later tests start clean.